Applying a large static reservation set, meaning thousands of rows, makes a change request use far more memory than it should. The staged content is copied again and again on its way into the history, and the history database runs with its default page cache. Memory per request should stay small even for large lists, and what the history records must not change.

Today, when a staged file is recorded, each entry's history content sits in recordData. The labelling step fills it with a copy of s.data, so a big list sits in memory once more on top of the other copies. In quomoHistoryRecordChange I compare the old content against s.recordData and push a pointer to it. The staging side is dropping that copy: recordData is now filled only for pseudo-files, where recordOwn is set, and quomoRecordedData picks recordData or data. So here I switch both the comparison and the pushed pointer to that accessor. Comparing against the empty recordData would wrongly record every config file as changed, or record empty content. The pointer must stay valid until recordRevision runs. It points into the staged entry, which probably lives on, but that needs a look.

The second source of memory is SQLite's page cache. A change touches only a few pages of a store of at most some megabytes, so I set cache_size=-128, in KiB, but only on the forChange path, next to the journal and synchronous pragmas. Read-only opens keep their defaults. Tests should check two cases. First, a config file staged without a pseudo-record lands in history with its real content. Second, restaging identical content records no revision.